Several fuzz harnesses carry an identical block of code that mutates a template image with the fuzzer input: the resource bundle harness and the ELF version note harness both have it. Any fix to that logic has to be made in each copy and kept in sync. The mutation should live in one shared place so every harness behaves the same.

Today this harness, when it isn't in the raw or string-table mode, copies the template for the chosen version into `image`. It XORs the input bytes over the template and appends any bytes beyond the template's length. In mode 2 it first takes a truncation length from the first two input bytes, little-endian, modulo the template size plus one. It consumes those two bytes only when at least two bytes are available, and resizes the image to that length at the end. The ELF version note harness has the same block word for word, comment included.

I will move this into a shared helper in a fuzz header that takes the template, the data, the size and a truncate flag, and returns the byte vector. Both harnesses then call it with `mode == 2`. The helper has to keep the exact semantics so existing corpora still reach the same images. That covers the two-byte length prefix, the modulo bound, appending past the end, and the resize happening only in mode 2. A small test should check XOR, append, truncation, and input shorter than two bytes in truncate mode. Other harnesses may hold the same copy and still need a look.